When the agent stops during a print submission, it cannot tell a job that reached the scheduler from one that never did. Any call still running when the stop arrives reads as unanswered, even if the scheduler's answer had already come. Ending a document and waiting for the scheduler's verdict happen as one step, and a cancel gives no sign of whether it worked. Each document piece also gets the same few seconds as any other call, so a scheduler that is briefly busy fails labels it would have printed. The agent should report truthfully whether a job may still print, and should tolerate short stalls.

Today every submission step goes through oneCall, which opens the call with beginCall under the fixed CupsApi::callLimit and closes it with endCall. endCall marks the connection abandoned whenever the thread's abandon has been raised, closes the connection and reports the call as cut, so oneCall returns its `unanswered` value. That means a createJob whose job id had already arrived, or a cancel the scheduler had confirmed, is thrown away if the stop lands just before the call returns. finishDocument wraps cupsFinishDocument, which sends the closing chunk and then waits for the answer. A failure there cannot say whether the scheduler ever got the whole document, and that is exactly what the stop path needs to know. cancelJob returns nothing.

I want endCall to report two separate facts: whether the call was cut (by its limit, or abandoned at a tick), and whether the abandon was raised by the time it ended. In both cases the connection is closed, because the abandon's wake shuts it for reading. oneCall then takes an `isAnswer` predicate. A result the scheduler clearly gave is kept even after the abandon. A result that could be the wake's own doing becomes unanswered, and the connection is marked abandoned so that lastErrorString says so. The predicates are simple: a job id of at least 1, HTTP continue for start and data, an engaged optional for the answer, and true for a confirmed cancel. Listings cannot tell a whole answer from one cut short by the wake, so I keep the old rule for them in a separate helper that treats a raised abandon as a cut. The job listing's queue-missing check still relies on the cut being marked abandoned in that case.

oneCall also takes a limit. beginCall stores it on the connection, so the "did not answer within N seconds" message names the limit that actually applied. Document pieces use CupsApi::dataLimit instead of callLimit, so a scheduler that is busy for a few seconds doesn't fail the label. The connect timeout inside beginCall stays at callLimit; only the call's deadline changes. Because oneCall becomes a template over the result type, the HTTP error constants need a cast to int so the deduction works.

finishDocument splits into sendClosingChunk and readDocumentAnswer. The closing chunk is a zero-length httpWrite2 with no wait afterwards. Once it has gone out, the scheduler holds the whole document. readDocumentAnswer calls cupsGetResponse on "/printers/<queue>". It counts either an IPP response or an HTTP status of at least 400 as an answer; a broken or closed connection gives no value. There are two edge cases on the data path. First, the library may hold a short write in its buffer, so I flush after a continue; otherwise "taken" could mean "still in our buffer". Second, any data piece that doesn't come back as continue leaves the request half-sent, so that connection must be closed and not reused.

The interface, the fake scheduler and the test wrapper all have to follow the new steps: closing, answer, and a cancel that returns bool. The agent's stop path must then use them, distinguishing a silent scheduler, an unconfirmed cancel and a confirmed one in its reasons.

Tests should pin several cases. A stop raised after the answer has arrived keeps the job id, the answer or the cancel confirmation. A stop before any answer reads as unanswered. A closing chunk that went out with no answer afterwards is reported as "may still print". A failed write closes the connection. The fake's beforeStep hook is probably the place to raise the stop at each step.